The record scanner trims the value of every header line before passing it to the field visitor. Most callers only look at one or two names, such as WARC-Type or Content-Type, and throw the rest away, so on large archives much of that trimming is wasted. The scanner should do less work per header line. Callers should trim only the values they keep, and the values they end up with should not change.

Right now RecordScanner::next walks each header line, trims the name, trims the value, checks whether the name is content-length, and then calls on_field(name, value) with the trimmed value. The value trim runs for every line with a colon. plan_append and locate_manifest only care about warc-type and content-type, so for them nearly all of those trims are wasted. I will leave the name trim in the scanner, because every caller compares or stores names and they all need it trimmed. The value I will pass through untrimmed, as the slice after the colon. The scanner itself still trims the value before it parses content-length, so framing and the "missing Content-Length" check behave as before.

This changes the visitor contract, so the header comment and the doc comment on next have to say that the visitor gets the raw value and that trim_white_space on it gives the header value. Every caller has to change with it. index_records keeps every field, so it trims each value as it pushes the FieldView. plan_append and locate_manifest trim only when the name matches. Other callers of next probably exist and each still needs a look. Tests should pin down that values with leading or trailing spaces or tabs come out the same from index_records and locate_manifest as they do today. They should also cover an empty value and a Content-Length that has surrounding whitespace.